The Printer menu has no way to open the proofing-profile dialog or the colour search tool. Both already exist as dialogs. Users should be able to reach them from the menu, and colour search should also be on F5. Each should be enabled only when the current calibration can support it: proofing needs a calibration that accepts ICC input.

CommandStateOf decides enablement from a CommandContext. That context carries hasCalibration, canPrint, gridSnap and similar flags, but nothing about whether the calibration takes ICC input. The plan for the new commands is simple. Colour search joins kPrintedJobList and is enabled whenever a calibration is loaded. Proofing needs a new context flag, iccSupport, which MainFrame fills from the calibration's parms.iccProfile, and only when hasCalibration holds so the calibration pointer is never null there. The edition check for colour search stays in the action handler, which returns early for non-full editions, and not in the state table. That means edition1 still shows the item enabled, so I won't add a test for that case.

In the state test, the full context needs iccSupport set, or proofing would read as disabled for the wrong reason. I'll add rows checking that both commands are enabled and not checked for full, and disabled for uncalibrated. Proofing is also disabled for an empty context. Since uncalibrated copies full, it still has iccSupport true, so that row shows hasCalibration on its own gates proofing.